In the payment plan report window, the figures do not line up under their headings. The interest, capital and balance amounts drift away from the columns they belong to, and the first payment row is among those affected. The window also opens too narrow, so a plan line does not fit in view. Reading a plan means scanning down a column, so the figures should sit under their headings in every row, the first included, and the window should open wide enough to show a whole line. A test should hold both of these.

The plan text comes from BuildPaymentPlanText and is shown by ReportWindow in a QPlainTextEdit. The layout relies on tabs: the heading line marks its columns with bullet characters, and each payment row puts its figures after runs of tab characters. Whether a figure lands under its heading depends on where the tab stops fall relative to the bullets. That in turn depends on the widths of the text before each tab and on the editor's tab settings. If a row's leading text is a different width from the heading's, the same number of tabs can jump to a different stop. That probably explains why some rows line up and others, the first among them, do not. The window's starting width is a separate matter: if it is narrower than a full line, the line wraps or runs out of view.

I still need to look at how the text is built and how the window sets its tab stops and size before settling on the fix. The fix belongs in that code rather than here. What I can pin down in this file is the behaviour the user sees, measured on screen instead of by counting characters. Counting tabs or characters would pass even while the rendered columns disagree, because a tab's width is not fixed. So the test works in pixels.

The test builds a ReportWindow over BuildPaymentPlanText(kPlan), gives it a QtDialogHost, runs onInitDialog, shows the widget and waits until it is exposed. It then finds the QPlainTextEdit and reads its document. A small helper returns the x position of a given character in a given block, using the block's layout, lineForTextPosition and cursorToX. Block 2 is the heading line. The test asserts that it contains bullets and collects their positions, expecting exactly five. The last three are interest, capital and balance. For rows 4, 12, 13 and 363 it records each character that follows a tab and is not itself a tab, and expects exactly three. Each of those must sit within 1.0 pixel of the matching heading bullet at index k+2. Row 4 is the first payment row, which is the case the complaint singles out. Rows 12 and 13 are an adjacent pair, probably where the row number gains a digit. Row 363 is far down, where wider numbers could push a figure past a stop. SCOPED_TRACE prints the row text so a failure shows which line drifted.

For the width, each checked row's first line must have a naturalTextWidth no larger than the viewport width. That expresses "the whole line is in view" in the terms the widget uses. It only holds if the window opens wide enough, so this check guards the second half of the request.

The test needs new includes: QPlainTextEdit, QTextBlock, QTextDocument and QTextLayout. While adding them I move QGraphicsTextItem into alphabetical order in the include block. I also drop a stray trailing space after the lambda brace in ShowsASchedule. The LoanRequest initializer in LongWeeklyLoan, the inputs list and the long range-for in LoanScheduleTable get reflowed to the formatter's layout. None of that changes behaviour.

One edge case is the exact block numbering: the test assumes the heading is block 2 and that rows 4, 12, 13 and 363 are payment lines with three tabbed figures. The assertions on the bullet count and the figure count fail loudly if the text's shape changes, rather than comparing the wrong positions. The 1.0 pixel tolerance allows for sub-pixel rounding in the layout without accepting a real shift of a column.